The --help text misdescribes some decimal options. A decimal setting that has an upper limit, such as the reference impedance taken in OHMS, is listed as "at least" its minimum, so the upper bound only shows up when a value is refused. The notes on value syntax also leave out two things: that OHMS is read as a plain number, and that --at's frequencies need a point as the decimal separator in every locale. Help should state the full range and both rules before users hit an error.

At the moment optionLines prints a "low to high" range only for ValueKind::Whole rows. A ValueKind::Decimal row with a positive low gets ", at least low", whatever its high is. That fit while every decimal setting was open-ended. Reading and checking are now handed to the setting (study::readSetting and study::wanted in readNumber), and a decimal with a finite ceiling gets refused above that ceiling, so help and the error message disagree. I am widening the first branch to cover any Decimal row whose high is finite, tested with std::isfinite. Rows with INFINITY as high keep the "at least" wording, and the frequency and no-value rows are left alone. I still need to check that <cmath> is included here and not just pulled in by chance. The range goes through amount(), so the locale's separators apply to it.

The syntax paragraph gets two additions. OHMS joins MM and MHZ as a plain number. A sentence explains that --at splits on commas, which is why its decimals take a point in every locale. The example depends on sep.decimal. With a point locale it just shows 300.5. Otherwise it contrasts 300.5 with 300 plus the locale's separator plus 5, which is exactly the input that --at's list would cut in two. Tests should render help with a point locale and a comma locale and pin both example sentences. They should also check that a decimal row with a finite high lists its range, while an unbounded one still says "at least".